The fault report's timestamp is taken in local time using the UTC offset in force when the handlers are installed. The engine is a long-running process that a supervisor restarts. Once a daylight-saving change passes, every report it writes is an hour off from the wall clock and from the other logs, which makes it hard to match a crash to other events. The report should show the local time that was in force at the moment of the fault, across daylight-saving changes. The handler must still do nothing beyond what a signal handler may do.

Today InstallExceptionReport calls localtime_r once and stores tm_gmtoff in g_utcOffsetSeconds. OnFault adds that offset to clock_gettime's seconds and splits the result into days and a remainder with plain division. It then formats the date and time inline through CivilFromDays and Text. The comment says why the offset is frozen: localtime cannot run inside a handler. That reason is sound. The flaw is that one offset cannot describe a year that holds two.

The handler still cannot ask the zone anything, so I need the offsets ahead of time. At install I build a ZoneOffsetTable, g_zone, covering kZoneYears, which is 40 years. In the handler I only look up OffsetAt for the fault's UTC second. I start the table two days before now so that the offset in force at install is certainly inside it, not just the transitions after it. I still have to check how zone_offsets builds its table and what OffsetAt returns past the last year it holds. The lookup must also be allocation-free and lock-free, because the header promises that. Reading the zone means honouring TZ first and the system zone otherwise, so the public comment should say so.

I am moving the formatting out of OnFault into FormatExceptionReportTime. It takes a UTC second and writes into a caller's fixed buffer. kExceptionReportTimeSize is 20, which holds the 19 characters of "YYYY-MM-DD HH:MM:SS" plus the terminator. I clamp the copy anyway, so a wider year cannot overrun the buffer. This gives tests a way in without raising a signal. For the same reason, ReadExceptionReportTimeZone is public: a test can set TZ and re-read the zone without installing handlers.

One edge case is a local second before 1970. With truncating division, the old split gives a negative remainder and a wrong day. I use floor division instead, correcting the remainder and decrementing the day when the remainder comes out negative. The 64-bit value is narrowed to long for CivilFromDays and Text::Dec. That is fine for realistic dates but is worth keeping in mind. The output of OnFault keeps the same shape: the time is put exactly where it was, right before "--Exception error".

Tests should pin down several things. Under UTC, a known second must format to the expected string. With a daylight-saving zone set through TZ and the zone re-read, seconds just before and just after a transition must show the two different offsets. A negative second must give a valid date and time of day rather than a malformed one. The result must always be terminated and fit the buffer. The test should restore TZ and re-read the zone afterwards, so other tests see the usual zone.